Request handler stages cannot decide whether they answer a non-standard command based on the request target. They also cannot read a request body as it arrives: the cycle always reads the whole body before any stage runs. A relaying or streaming stage needs both, per target, without buffering large uploads.

Today TCwRequestHandler::AnswersCommand takes only the command. The server's HandlersAnswer asks each handler with just that, so a stage cannot claim OPTIONS or another method for only the paths it serves. In RunFullCycle, ReadBody reads the entire body into the request before dispatch. A stage that forwards a body upstream would therefore have to wait for all of it and hold it in memory. I add the target, as sent with its query, to AnswersCommand, and I update CrossOriginHandler and the test stage, which ignore it. I also add a TakesBody query that defaults to false. It is asked once the head is read and the request target is set, and before any stage runs, because the cycle must decide then whether to read the body.

On the server side, when the framing has a body, I set the target, ask HandlersTakeBody, and, if a handler takes the body, hand it a TCwRequestBody instead of reading it. Whatever the handler leaves unread is drained after the answer, unless the thread now holds the stream. If draining fails, the connection is marked Closing and the error is rethrown. A consequence to document is that stages running earlier in the chain see no body in RawParams. Tests should cover answering per target, a streamed body that is partly read and then drained so that the next keep-alive request parses correctly, and a bodiless request never being streamed.